The photo grid controller has become one large class. It is the grid widget and its model, and it also runs the background thread that reads and scales picture files, queues files that arrive during an import, and stores each photo in the collection with the checks for a full disk. That makes it hard to follow and hard to test any part on its own. Split decoding and storing away from the widget, keeping the behaviour users see. Also give the grid, the zoom slider and the progress bar names that screen readers can announce.

Today the controller does all of this work itself. A static `preparePhoto` checks each file's size, its type and its pixel count, then decodes it scaled to photo size and encodes the photo and thumbnail as JPEG. `PhotoImportJob` loops over the paths with an atomic cancel flag. `addPhotosWithPaths` starts a fresh `QThread::create` for each run, and results come back through `invokeMethod` calls tagged with a `generation_` number so that stale ones are dropped. Paths that arrive during a run go into `waitingPaths_`, and `jobFinished` joins the thread and restarts with them. `storePrepared` opens a transaction, adds the image, compares the written file sizes and commits. On failure it rolls back and removes the image. It then refuses the photo and decrements `importDone_` to undo the count its caller will add. That decrement is fragile, and all of this is tied to a QWidget.

I want two pieces out of the controller. A decoder object, a QObject child of the controller, owns the thread, the queue and the cancel logic. It reports results through `prepared`, `refused` and `finished` signals and offers `decode`, `cancel` and `isRunning`. A store object takes a prepared photo and either returns the stored `Image*` or gives a reason. It also offers `remove` and the shared disk-full wording. The controller keeps the progress counting, the refusal list and the later step that links and saves the row. When that step throws, it calls `store.remove` and refuses the photo with the disk-full reason. I could have kept the thread here and moved only `preparePhoto` out. But the generation counter, the waiting queue and the thread teardown are what make this class hard to reason about, so they belong with the thread. The header comment will say that the decoder's destructor stops the thread, so the controller's destructor can become default.

Counting becomes one helper, `countImported`. Refusing counts once. A successful store counts once, after the photo is pushed into the grid. The `--importDone_` trick goes away. The test for a new import changes from `importDone_ >= importTotal_` to `!decoder_->isRunning()`. While the decoder is running, new paths only raise `importTotal_` and are handed to `decode`, so the decoder has to queue them behind the current run. `imageSaveInProgress` reduces to `isRunning`. That is only correct if the decoder counts queued paths as running, and if it delivers `finished` once, after the last result. I now emit `importProgress` when an import starts as well, so listeners see the new total at once.

Cancellation needs care. `cancelImport` calls `decoder_->cancel()` and then `finishImport()`. The decoder must make sure that results already queued from the cancelled run never reach `photoPrepared`, which the generation number did until now. `finished` must also not fire a second `finishImport` afterwards. I still need to check that nothing else uses `kMaxFileBytes` or `kMaxPixels` from the controller, since those limits move out of its header.

For accessibility, the grid gets the accessible name "All Photos", the slider gets "Size of the photos" (matching its tool tip), and the progress bar gets "Adding photos". None of these has a visible label that a screen reader could use.

Tests should cover several cases. Unreadable, oversized and non-picture files are refused with the file named. A store that fails to write leaves no row and no files behind, and is reported once. A batch added during a running import is counted in the total and imported once. Cancelling drops late results and finishes once. Destroying the grid mid-import does not crash. The counters end equal. The decoder and store should also be tested without the widget.